The screen panels draw their frames as long lists of separate line calls, each repeating corner coordinates. It is hard to see which lines form which rectangle, and easy to leave a corner a pixel short. Each panel frame should read as its rectangle outlines, with exactly the same pixels on screen as today.

In drawOrderList the frame is six separate drawLine calls. There is a title strip from x 539 to 636 between y 77 and 85. Below it is a narrow slot column from x 539 to 553, running from y 85 down to 471. The left edge is one line from 77 to 471. The column's right edge, the strip's right edge and the bottom are each their own line. Read as a list, the shape is not obvious. I want a shared helper that outlines a rectangle with both corners included, declared next to drawLine in the draw header.

The order list is not a single rectangle, because the title strip is wider than the slot column. So one box plus interior lines, as in the pattern view, does not fit here. Two boxes do: (539,77)-(636,85) for the title and (539,85)-(553,471) for the slots. They share part of the y 85 line, and redrawing those pixels in the same colour does no harm. Together they cover exactly the old pixels. The level meter, menu, parameters and pattern view frames get the same treatment, keeping divider lines only where they are interior. A pixel test should check that the drawn panels are unchanged. It should sample the order list corners, such as (636,77) and (553,471), and confirm that nothing is drawn right of x 553 below y 85.